When a port stops, each post device destroys its items, but the branch it created (for example "Post5") stays in the address space as an empty node. Stopped ports should leave nothing behind. A branch that is released while it still holds items should disappear once its last item goes. A released parent that this leaves empty should go with it. A branch that is asked for again after its release is back in use and must stay.

Today the ext item layer removes a destroyed branch only if it is already empty, and keeps it if something is still under it; the existing test pins that. CPost calls FindOrCreateBranch but discards the result and never releases its branch. So once DestroyVariables runs in its destructor, the "PostN" node is left over. I plan to keep the handle in a new branch_handle_ member and call the host's pItemDestroy on it at the end of ~CPost, guarding against a missing host or callback. Releasing it after the items keeps the common case trivially empty. I still want the item layer to treat a release on a non-empty branch as pending rather than ignoring it, because a parent such as Unit1 can be released before its children empty out. The removal then has to cascade upward through released ancestors that become empty.

The test needs to pin several things. Releasing Post1 and Unit1 while State and Setting live under Post1 keeps both. Destroying State keeps Post1, since Setting remains. Destroying Setting removes Post1 and then Unit1. ExtParentCreate for "Unit1" afterwards returns the same id. A branch that is released and then created again must count as in use, so destroying its last item (Count) leaves it in place. The station tests should also check that no "Post" name outlives StopPorts.